Saving an object whose name, descriptions or other stored text contains a '~' or a NUL character writes an area file that cannot be read back: the text ends early at the '~', or loading stops at the NUL. The object description in particular is written with no check at all. Saving should refuse such an object before anything reaches the disk. Every save failure in the objects section, whatever its cause, should carry the same "#OBJECTS (vnum)" heading that read errors use, so the user can find the bad record.

Today TAreaObject::WriteBody writes Description straight through fwrite_text: it strips CRs and trailing newlines, then appends "\n~\n", with nothing checking for '~' or NUL inside. A description with a tilde is saved silently and breaks the file on the next load. The two errors the writer does raise, an item type not in the list from native_name and a vegetable line starting with '|', each build their own "#OBJECTS (vnum):\r\n" prefix by hand. That is why native_name needs a vnum parameter it uses only for the message.

The shared writing helpers now refuse such text: fwrite_string and the new fwrite_long_string both throw before writing a text that holds '~' or NUL. So I switch the description to fwrite_long_string followed by fwrite_eol. That should produce the same bytes as before for ordinary text, provided fwrite_eol writes a single newline, which I should confirm. Those helper errors know nothing about the record, though. Rather than catching them in each field, I let WriteSection write the records through write_vnum_records. That wraps every Error in "#OBJECTS (vnum):\r\n" the same way read errors are headed. The rooms writer does the same with "#ROOMS". Once the wrapper adds the prefix, the hand-built prefixes must go, or messages would carry it twice. native_name therefore drops its vnum argument, and its message and the vegetable-line message keep only the bare description. The mobiles file follows the same pattern, and I should check that nothing else calls native_name with two arguments.

Tests should check several things. A '~' or a NUL in the description makes saving throw an Error that starts with "#OBJECTS (" plus the vnum, then ":\r\n", then the text message. An unknown item type and a '|' vegetable line give messages with exactly one prefix. A normal description still writes byte-identical output.